Our test fixture cannot reliably map LTC labels decoded from the rendered audio back to frame indices. Between slow messages the LTC runs ahead of the published timecode, so those labels are unknown and lookups fail. The fixture also needs to build the renderer from the shared published state.

The fixture currently hands `LtcAudioRenderer` a lambda that returns `published.toSmpteTimecode()`. The renderer's constructor now probably takes the published state itself, as the LtcJack test will too. So the fixture passes `published` directly, and any other place that builds a renderer still needs a look.

The real problem is in `rememberLabelsUpTo`. It fills `indexOfLabel` only up to the published frame index. The decoded LTC can already be several frames past that point between slow messages, so a label we see has no entry yet. I will treat the argument as the published index and remember labels up to `published + 10 * labels`. If `labels` is the frame rate, that is about ten seconds of lookahead.

The parameter shares its name with the member `published`. Inside the function it means the index, which I need to keep straight. The 1000-entry lower bound now counts back from the extended index, so older labels are skipped sooner. A test should check that labels decoded ahead of the published position still resolve to the right index.